With --reconnect, the simulator retries a failed or dropped connection after a fixed one second, and every instrument retries on the same beat. When the server goes down, hundreds of instruments hammer it every second and then all come back in the same instant. Retries should back off exponentially up to a user-set ceiling (a new --reconnect-max option, in seconds). They should be spread out at random, and return to a short wait once a connection has been open.

Today `run` loops. After the send/read pair ends and `options_.reconnect` is set, it sleeps until the earlier of now plus one second and `endAt_`. That wait is constant and identical across instruments, so a server outage turns into a synchronized storm of connects. I want a per-instrument delay that starts at 1 s after a connection was actually open and doubles on each failed attempt, capped by `options_.reconnectMax`. The `connected` flag `run` already has tells me which case I'm in. Each wait is cut by a random fraction of up to half.

I'll keep the state in the instrument: a `backoff_` duration and a `std::minstd_rand`. I seed the generator from `random_device` plus the instrument number so instruments don't share a sequence. Jitter only ever shortens the wait, so the cap holds. The reset uses the minimum of 1 s and the maximum, in case the maximum is lowered. The option parser bounds it at 1 s or more anyway. The retry time must still be clamped to `endAt_` so no instrument sleeps past the run. Header, option struct, parser and help text need the new option. A test should pin down that delays double and stop at the cap, that each delay lies between half and all of its base, and that a successful connection resets to 1 s.